External entities are resolved against a base only when that base is a URI. A document opened from a plain file path, whether absolute or relative, gives no base, so a relative system identifier such as a DTD reference misses the file's folder. Relative references should be taken from the referring file's folder, whether that file is named by a URI or by a path.

Today ResolveRelativeUri handles a base and a reference only when one of them carries a scheme. It fails when either is empty, when either does not parse, when neither has a scheme, or when the path climbs above the root. A document located by a file path therefore has no usable base. I want one function that gives an entity's address from the base and its system identifier. When the base is a URI, it resolves through the URI path. When the base is a plain path, it joins a relative reference to the base's folder. With no base, it returns the identifier as written. I declare it as XmlEntityAddress next to ResolveRelativeUri and reuse the URI resolver instead of writing a second one.

The edge cases are an absolute path reference ("/etc/r.dtd") and a reference that has its own scheme ("http://x/r.dtd"), which both come back unchanged. A relative base with no folder, such as "doc.xml", leaves the reference bare, and so does an empty base. A relative base that has a folder, such as "data/doc.xml", gives "data/r.dtd". The tests should pin down each of these cases along with the file-URI case. Callers that currently pass a base to the resolver probably need a look so they use the new function.